The best-home-crowd view in the team info window can credit a team with the attendance of a match that has not been played yet. A crowd figure on an unplayed fixture is not real. Only matches that have been played should be counted toward a team's best home crowd.

In AfficheAffluences, I loop over each journée and match and read AffluenceMatch(j, k). I take the home team from ValeurMatch(j, 4*k-3). A match is recorded as that team's best when the attendance is positive, the home team index is valid, and the attendance beats the current maximum. Whether the match has been played is never checked. So an unplayed fixture with a preset attendance, such as 95000 on a match whose scores are still the unknown sentinel, wins outright.

I add one more condition. infogen::ScoresConnus(*c, j, k, s1, s2) already decides whether a match's scores are known, so I include w_InfoGeneral_Outils.h and use it. That keeps the idea of "played" the same as in the other info views, with no separate sentinel test here. s1 and s2 are only output arguments. The test adds an Olympique Brivant home match in journée 4 with scores 65535 and a huge crowd, raises DerniereJournee so the match is visited, and expects the 7000 crowd to remain the best.